The dry-run check for recursive directory creation reports its result awkwardly. It returns an error number and writes the name that stands in the way through an optional pointer, which it leaves untouched unless the error is EEXIST or ENOTDIR. Callers must prepare a string and remember that rule, and the call does not match how the log-opening plan already reports its findings. I want the check to return one value that carries both the error and the blocking name, with the name empty whenever nothing blocks. Semantics, error numbers and the no-side-effects guarantee must stay the same.

Today CheckCreateDirectoryRecursive(path, inTheWay) returns 0 or an errno. It gives EINVAL for null, 0 when the path is already a directory, and ENOENT for "". It walks up to find the first existing name. If lstat finds something there, it sets *inTheWay and returns EEXIST when that name is the last component, or ENOTDIR otherwise. Failing that, it checks the parent with faccessat for write and search. The pointer defaults to nullptr and is "left alone otherwise". A caller that reuses a string can therefore see a stale name after a 0 or EACCES result. The shape also differs from LogOpeningPlan_t and PlanLogOpening, which return everything in a struct. PlanLogOpening is itself moving to m_-prefixed members.

I plan to return a small struct instead: DirectoryCreationPlan_t, holding m_nError (default 0) and m_sInTheWay (default ""). PlanDirectoryCreation builds it. Because the struct starts empty, the name is "" whenever nothing blocks. That contract is simpler to document than "left alone". I considered keeping the old function and adding a wrapper, but that keeps two public spellings of one query. Instead I am renaming the logic to DirectoryCreationError and moving it into the anonymous namespace beside DirectoryCreationStart. That means closing the namespace after it and placing BCreateDirectory and BCreateDirectoryRecursive below. Since the helper's only caller always passes a real string, the null guard on the write in the lstat branch can go. I still need to look through the part of the helper I am not touching for any other writes that guard against a null pointer, so that they stay consistent. The header comment moves onto the struct fields, and the function is documented as unable to fail: errors live in m_nError rather than in the call itself.

Edge cases stay as they are. Null still yields EINVAL, "" yields ENOENT, an existing directory yields 0, and a dangling link at the final name yields EEXIST with that name. Trailing slashes after the blocking component still count it as last, because of the find_first_not_of check.

Callers must change. PlanLogOpening should read the result's m_nError, and the file-utils test should use the plan struct. Other callers probably exist and need a look. The test should pin the EINVAL result for nullptr. It should check that each row's m_nError matches the expected check error, and that for EEXIST and ENOTDIR the reported name is something lstat can find. Ideally it should also confirm m_sInTheWay is empty for every other result.